The planner can only give the single plan with the most value. Users who also care about the forest's carbon stock have two unmet needs. They cannot ask for the best-value plan that keeps at least a given mean stock per hectare. They also cannot see how much value each extra tonne of carbon costs.

The request should accept a carbon floor (`--min-carbon`, in t C/ha). When that floor cannot be met, the failure should report the most carbon a plan could reach. With `--front carbon:N`, the planner should produce a value–carbon front: both extremes plus N plans between them, each with its loss, gain and knee marked. These should be written out and saved alongside the plan.

Today `planRequestProblem` checks only the horizon, the flow and ending-stock percentages, the gap, the time limit and the candidate source. `runPlan` solves once and returns that plan. An infeasible result names only the blocking family. `isPlanOutputFile` knows only the plan, periods, errors and candidates files and the harvest chart. `savePlan` receives the plan rows, period rows, error rows, map and planned stands. None of these has any notion of carbon as a limit or as a second goal.

Validation needs two new checks. The carbon floor must fall within 0 to `kMostCarbonPerHa`, which I set at 10000 t C/ha, far past any real stock; I reuse `percentWithin` with that bound. The front point count must be between 1 and `kMostFrontPoints`. It is only meaningful when value is the objective and no floor is already set, because the front sweeps its own floors. When the solver reports infeasibility and supplies a reachable carbon total, I divide it by `plannedArea` and attach it to the failure as a per-hectare figure, but only when the area is positive.

For the front, the existing solution is the value anchor. I then solve with the carbon objective, warm-started from the value plan's choices, to get the carbon anchor. If that yields no usable choice, I take it that the value plan already holds the most carbon the solver found, and the front is just that one point. Otherwise I place N evenly spaced floors strictly between the two carbon levels. I solve them from the highest floor down, starting each from the plan of the floor above, since that plan satisfies every lower floor and gives a feasible start. I could solve each point from scratch, or blend value and carbon in a weighted objective. Floors, though, give evenly spaced carbon levels the user can read directly, and probably reach points a weighted sum would skip. A floor that returns no usable plan is skipped rather than failing the whole run. A cancel at any solve turns the result into a `CancelledSolving` failure and clears the front.

After collecting the points, I compute each one's value loss against the anchor's value (using its absolute value) and its carbon gain against the anchor's carbon, guarding both divisions by zero. Two rules then shape the output. `nondominated` keeps only the points that no other point beats on both axes; between two identical plans, an anchor wins, and otherwise the earlier one. `frontKnee` needs at least three points and positive spans on both axes. After scaling so the anchors sit at (0,1) and (1,0), it picks the interior point farthest above the line joining them, and only if its x + y − 1 exceeds 1e-12.

The front also has to be written out. `frontRows` formats the index, carbon, value, loss, gain, gap and knee flag. `frontCsvFiles` emits the front table, plus a plan and periods file for each point in a per-index folder. `isPlanOutputFile` must learn the front file, the front charts and the folder, so overwrites recognise them. `savePlan` takes the front rows, or null when there is no front. The header, the CLI messages, and the model's carbon family and objective change with this.

Tests should pin down several things. For `nondominated`: the tie rules and the preserved order. For `frontKnee`: the under-three-points case, zero spans, and a collinear front returning none. For validation: each bound and the disallowed combinations of front with a carbon objective or a floor. Finally, a cancelled front run should leave the front empty and report a cancellation.